When the batch tool overwrites an existing output file, it currently replaces it with a new file that carries only the old permissions. The old owner and group are lost, and any other hard links to the file keep the stale content. What I want is for the replaced file to keep its owner and group wherever the system permits, and for a file with several hard links to be updated so that every link shows the new results. The user should also be told when that second case happens.

Right now Commit flushes the temporary file, copies the old file's mode minus the set-id bits (or works out the umask-based mode for a new file), and then renames or links the temporary into place. The file that results belongs to the current user. Because the name now points to a new inode, any other hard links go on seeing the old content. So in Commit I stat the target first. When st_nlink is greater than 1, I copy the temporary's bytes into the existing file, opened with O_TRUNC, and the inode stays the same. For that I have to open the O_TMPFILE with O_RDWR, so I can seek back to the start and read it. The copy loop has to retry on EINTR and handle short writes, and it must fsync before closing. Afterwards the destructor still removes the temporary.

In every other case where an existing file is replaced, I call fchown to give the temporary the old owner and group. If that fails, I try the group alone. If that fails too, I ignore it, since only root can always do this. The set-id bits are still dropped. Commit should return whether it replaced the file or wrote through it, so the caller can print a notice about the hard links. Tests should check that a hard-linked target is updated through all of its names and that the result is reported as written through. They should also check that a single-link file gets its old permissions, without the set-id bits.